The merge-data path box starts as "C:\1.txt", so the file chooser opens in a folder that is wrong on most machines. It should default to a 1.txt in the user's home folder, and a saved path should still win. Separately, the animated logo keeps ticking while the window is hidden or minimised, which wastes work for nothing.

Today windowCreated hands the form straight to onWindowCreated, and the path box keeps whatever text the window table gives it. The test expects "C:\1.txt", and the table's text probably carries a "~" meant for the home folder. I fill the box with QDir::homePath() passed through fromNativeName, plus "/1.txt". I do this before onWindowCreated so the settings restore can overwrite it. Putting the default in the table cannot work because the home path is only known at run time. The merge-window test needs to expect the home path plus "/1.txt" as the chooser's folder. The table test should make an exception for that one control's text.

The "时钟官网" timer now runs for as long as the program does. The window is gaining a sightHandler that it calls on show, hide and minimise. In bindEvents I set it to stop the timer when the window leaves sight. When the window comes back, it restarts the timer only if the timer is not already active, which avoids a needless restart on a repeated show. The timer still starts right after connecting, as it does now.